In the Taccuvo window, some Alt+letter shortcuts belong to two controls at once. While printing, "&Al" and "&Annulla" both claim Alt+A. When the printer panel is open, two "&Stampa" controls share Alt+S. So a shortcut does not reliably reach the control the user means.

Each enabled, reachable control should have its own letter, and the clash should resolve the same way every time the window updates.

Separately, the window is not centred on screen at first show. It is placed using its size before it has been laid out, so it appears off-centre.

Today Aggiorna shows or hides frames such as frmSelStampa_ and updates the controls, but no step looks at the mnemonics as a whole. Each caption comes straight from the form: frmLocalita, lblDal, lblAl, chkBianco, lblCopie, cmdStampa, cmdAnnulla, cmdFine, cmdHelp and the two cmdSelStampante. Nothing checks whether two of those captions, on controls that are both reachable, use the same letter. Whether they clash depends on what is visible and enabled, so the check has to run on every update.

I plan to add AssegnaMnemonici and call it at the end of Aggiorna, while aggiornamento_ is still set. It goes through a fixed table of those controls, each paired with its form caption and a setter: setText for buttons and labels, setTitle for the group box. It collects the captions of controls that are visible to the window and enabled. It passes them to a shared MnemoniciUnici helper, which the grid-driven window uses too, and writes the results back in the same order.

The table order decides priority: the earlier control keeps its letter and the later one gets another. Controls left out still have their plain form caption written back. A stale rewritten caption therefore cannot persist once the control is hidden or disabled, or once the clash goes away.

I use isVisibleTo(this), not isVisible(), because Aggiorna runs before the window is first shown. At that point isVisible would be false for everything.

For centring, Centra reads frameGeometry before the window has its content size. Calling adjustSize() first makes the position match the size the window actually appears at.

Tests should check two things. First, that no two active controls share a mnemonic in the normal state, and again after enabling cmdStampa and calling cmdStampa_Click, which opens the printer panel with its two "&Stampa" captions. Second, that after Centra and show, the frame centre sits within a couple of pixels of the centre of the screen's available area.